A job in progress left by an earlier version, restored from an older archive or carried over by importing an older installation has no record of which saved job it came from. If the user then retypes Job# to another customer's saved job and saves, they get only the routine "already exists, overwrite?" question. They should instead be warned that it is another customer's job. Such jobs should take their own number once, at start-up, and keep it.

The save's overwrite question goes by the saved job the working rows came from, as the job database records it in JobOrigin. Working rows that record none currently count as the box's own, so whatever is typed in Job# becomes "our" job. I want no record to mean a new job. That only works if rows from before the record existed get one. So CheckTables records it once: if JobOrigin has a row, leave it alone. Otherwise create the table from its FindTable definition if it is missing, and insert the working customer row's tempjob as SavedAs, which is the number a resume shows in Job#. If custdata lacks tempjob or there is no working customer row, the value is empty, via coalesce, meaning no saved job is its own. I do this inside a Transaction. I do it first, before seedOptions and upgrade, so a settings database that fails its seeds cannot leave the open job unrecorded. Reading the box at save time would not work, because typing moves it.

The save-side rule for a missing record, and the resumed job without a customer row showing empty rather than "working", probably need matching changes elsewhere. Tests should cover several cases. A table-less or empty record takes tempjob 12 and asks the routine question. 13, or no customer row, asks the other-customer question. An existing record of 13 survives the check. An imported in-progress job and an archive without an origin both keep their own number.